The fiscal-year helper reads the data set's head with hand-typed column-name strings. A misspelled name compiles without error and then quietly reads or writes nothing. The column names should come from one checked definition that the rest of the code now uses too.

Right now printHeadToWholeFiscalYear reads the period start from MHead() using the literal "会計期首". It then writes "自期日" and "至期日" to DS_head through writeDS_head. A typo in any of those strings still compiles, and it fails only at run time as a null date or a stray key. Other places such as TDM, the head-settings code and the period dialog are moving to the per-table column declarations. So this file should use them as well, to keep one source for the names.

I am pulling in the AAA head and WWW head table headers and adding local namespace aliases, head and whead, the same way the other files do. Each literal becomes the matching column's name(). The behaviour should stay the same, as long as name() returns exactly the old strings, and that is worth checking once in the table headers. A test should fix a known 会計期首 and confirm that DS_head then holds that start and fiscalYearEnd(start).